The summaries are hard to read and not consistent with each other. Edge actions print every digit a double carries. The seed method's Newton count is worded differently depending on which door a person uses. The outer-edge warning exists only inside the command-line tool, and it names the --converge flag, which makes no sense for library callers.

I want one readable style for numbers in summaries: six significant digits, no trailing zeros, and an exponent only for very small or very large values. I also want one wording for the method, its Newton count and the edge warning, the same from every door, including the C API. Tables and CSVs keep full precision.

Today this header offers `shortest` for numbers, and `edge_words` uses it, so summaries print values like 0.30000000000000004. The CLI's `run_seed` writes the edge-residual warning itself, with a local `kResidualWarning` of 1e-6 and text that says "ten Newton iterations" and "--converge". The library has no way to produce this wording. The header also declares `stress_design_check` and `deflection_design_check`. The CLI is moving to `scaled_design` and `design_text`, so I drop those two declarations. I still need to check that nothing else calls them.

I am putting the shared wording here rather than in each caller, so that the CLI and the C API produce identical text. The threshold should live in one shared place, probably beside the Newton constants, since the comment refers to `kResidualWarning`. The warning avoids the flag name: "the converge option" reads correctly from any door.

For `sig6` I format with `%.5e` first, so rounding happens before I choose the notation. That way 999999.5 becomes 1e+06 and prints as plain "1000000", not "999999.5". I keep only digit characters, so a locale's decimal comma does no harm. Plain notation covers exponents from -4 up to 6. NaN, infinity and both zeros are handled before any formatting, and -0 reads "0".

For `newton_updates_words`, the converge path prints the tolerance through `sig6` along with "met" or "not met". The other path prints "of kNewtonIterations". It appends "(the rest repeat exactly)" only when fewer updates were computed than that count.

Tests should pin down the sig6 examples in the comment, the decade rollover, and nan, inf and -inf. They should cover both Newton wordings, including a full count with no suffix. They should also check that the warning says "moment" for edge kind 2 and "slope" otherwise.